The print test fixture sets the default printer before the main window's set-up runs. That set-up moves the settings to the test's own place, so the chosen default printer is probably lost or written where the test does not read it. The test's printer should stay the default for the whole test.

Right now SetUp starts the private CUPS and adds the lumaro_pdf queue. Then it calls print::setDefaultPrinter, and only after that calls SendboxTest::SetUp. The base set-up moves the settings to the test's own location. Any default printer stored before that point probably goes to the old place, and the window then reads settings that lack it. I could make setDefaultPrinter write to both places, or have the base fixture keep earlier values. Both would spread the ordering knowledge around. The simpler fix is to call SendboxTest::SetUp first and set the default printer afterwards, with a short comment saying why the order matters so nobody swaps it back.

The CUPS start and addQueue assertions can stay before the base set-up, because they do not touch the settings. The later steps (sendingwindows::setRunner, the AddrConn inserts) still run after the base set-up, as they did before. I still need to check whether anything inside SendboxTest::SetUp reads the default printer. If it does, moving the call after it would change that. The printing tests that follow should show that lumaro_pdf is the printer used when printing starts.